The support bundle code, and the record readers and JSON writers elsewhere in the desktop host, spell out error forwarding by hand every time. Each fallible call is followed by a check and an early `return core::err(std::move(x).error())`, and then the value is dereferenced through `*` or `->`. This boilerplate hides what the functions actually do and is easy to get subtly wrong. One store file even defines its own local macro for the job. I want these functions written with the shared early-return helpers so they read as a straight sequence of steps, with behaviour and error values left unchanged.

In this file, `read_support_bundle_create_request` opens a `RecordReader`, refuses unknown members, reads `targetDirectory`, and checks each result by hand before going on. `write_json` checks `writer.finish()` the same way. `create_support_bundle` pulls `store::diagnostics(store)` into a temporary, forwards its error, and copies the value into `bundle.diagnostics`. It then forwards a failed `write_bundle_file` call. Nothing about this is wrong, but it is noisy and repeated across the whole host. A store file already carries a private `ZUVO_RECORD_TRY` macro, which shows the shared helper is wanted. That macro still leaves values wrapped in `Result`, so the callers keep writing `reader->` and `*x`.

I'll include `zuvo/core/try.hpp` and use `ZUVO_TRY(decl, expr)` where there is a value and `ZUVO_TRY_VOID(expr)` for `Result<void, …>`. `ZUVO_TRY` binds the unwrapped value directly, so the reader becomes a `const core::RecordReader` and I call methods with `.`. The target is a plain `std::string` that gets moved into the request. For diagnostics I can assign straight into `bundle.diagnostics`, which means declaring `bundle` first. That also drops the extra copy from the temporary. I prefer this over widening the local macro because one helper that unwraps values serves every file. The other readers, the pi readers, workspace files and the store commands, get the same treatment, and the local macro goes away.

A few things need care. The refuse-unknown check must still run before any member is read. In `write_json`, `finish()`'s error used to be copied out with `done.error()`, and it now has to propagate as the same `JsonWriteError`. Calling `refuse_unknown` and `text` on a `const RecordReader` has to compile, which probably means those methods are const, but I should check. Tests should pin that an unknown member, a missing or wrongly typed `targetDirectory`, a diagnostics failure and a write failure all surface the same errors as before, and that a successful run still reports `created` as true and `byteCount` equal to the text size.